The scan history remembers only which hosts answered ping. A host that answered address resolution alone, and a host that has skipped a round or two but is not yet counted gone, cannot be stored, and nothing records whether a scan also looked for devices that ignore ping. So toggling "show devices" between scans of the same addresses can look like hosts coming and going. A missed round is also forgotten after a restart. The history should keep all of this, survive restarts, and still read existing files.

Today each line of the history file holds a set's key, the number of hosts that answered, and their addresses. The in-memory Entry keeps those hosts as plain strings, and previous() rebuilds them as HostState values with answered set. record() takes a key, states and changes, and keeps only the answering hosts. The file has no place for whether a scan looked on the link, whether a host was merely present, or how long a host has been missing.

That gap causes the trouble. Suppose a scan with the option on sees devices through address resolution, and the next scan of the same range runs with it off. Compared against stored answering hosts only, the two scans disagree, or the information needed to tell "not looked for" from "gone" is simply lost. A host's run of missed rounds is also kept only in memory, so after a restart a briefly silent host is judged afresh. I'll raise the format to version 2. Each scan line gets a second field, "echo" or "link". Each host field is the bare address when it answered, the address followed by " present" when it only answered address resolution, and optionally " missing K T" (K rounds in a row since time T). Entry then stores a link flag and full HostState values. previousLink() exposes the flag so the caller can decide whether a missing present-only device was just not looked for. record() gains a trailing link argument that defaults to false, so existing callers keep working.

Old files must still load. A "1" header turns off the kind field, and its hosts read as answering echo scans. Anything else that is not "2" goes through the existing unsupported-version path. A host field with a malformed missing suffix, a K below 1, or a space left in the address should be rejected rather than guessed at.

Tests should check that toggling the option between rounds records no change and that previousLink follows the option. A round that could send no echo should leave the last good scan as the reference. I also need to go through the comparison code and the callers of record to pass the link flag and the missed counts.